The sweep tests build the same small problem three times, word for word: a problem "K" with two feeds, A at price 2 and B at price 5, a weight nutrient with a minimum of 1, and a BM nutrient with at least 12, where A holds 10 and B holds 20. The tests that repeat it are FormulaChangesAndStepsWithoutOptimum, TheProblemSweptIsNotTouched and ReportBesideTheProblemFile. Having three copies makes them easy to let drift apart, and a reader has to compare them to be sure they match. I want the shared setup defined once, with its meaning written down, and each test using it, while every test behaves exactly as it does today.

Three tests in this file each chain the same ProblemBuilder("K") calls. They add feed A at 2.0 and feed B at 5.0, an AGIRLIK nutrient fixed at 1.0 with coefficients {1.0, 1.0}, and a BM nutrient with a lower bound of 12.0 and coefficients {10.0, 20.0}, then call apply(). The chains are identical. Only FormulaChangesAndStepsWithoutOptimum explains the problem, in a comment saying 0.8 A plus 0.2 B costs 1.6 + 0.2p, so B alone wins while its price is below 2. The other two copies have no explanation, and nothing ties the three together.

I'll add a small free function, applyTwoFeeds, in the anonymous namespace next to feasibleProblem, and give it a short comment describing the problem. Each of the three tests then calls it. I keep it a plain function that applies the problem, not a gtest fixture. The tests are plain TEST macros that depend on the global state set by apply() and read back through G(). Turning them into a fixture would change their names and structure for no gain. Returning a builder instead is also unnecessary, because no caller changes anything before applying. The longer comment in FormulaChangesAndStepsWithoutOptimum stays where it is, since its price-crossover reasoning belongs to that test's assertions rather than to the helper.

The risk is small but exact. The helper must reproduce every argument precisely, including the empty {} placeholders in the nutrient calls and their positions, or the later assertions about formula changes, steps without optimum, and the report file would quietly test a different problem. The helper also has to be declared before the first TEST that uses it, which is why it goes inside the anonymous namespace above the tests. The tests I'm not touching, such as RatioAndFeedLimits and the feasibleProblem-based ones, build their own problems and stay as they are. Other test files may hold the same setup, but that is a question for them, not this file.

No new test is needed, because this is a refactor of test code only. The check is that the three affected tests still pass with the same assertions. Those are findSweepTarget resolving B for both the Price and Limit kinds, G() equalling the problem captured before the sweep, and runSweep(*target, 1.0, 3.0, 4) writing its report beside the problem file. If any of them changes outcome, the helper's arguments don't match the old chain.